In an indexed assignment such as x[i] = v, x[i, j] = v or L[i] = v, the right side is evaluated before the index is read. When the right side has effects, for example a function call that changes a variable the index uses, the places written are not the ones the statement names as written. If both the index and the right side are faulty, the right side's error is reported instead of the index's. The index should be read first, then the right side evaluated, checked and stored, for every indexed assignment form.

Today `SingleIndexTarget::assign` and `TwoIndexTarget::assign` take a finished `const Value&`. So each statement (`IndexedAssignStm`, `SingleIndexedAssignStm`, `SingleIndexed_SeqAssignStm`, `IndexedAnyAssignStm`) must evaluate its right side before it calls the target. The target then reads its `AssignIndex` objects. That fixes the order: right side first, index second. Nothing the statement does after that call can undo it, because the value already exists by the time the index is looked at.

To read the index first, the target has to control when the right side is evaluated. I'll change both `assign` methods to take the `AnyResult&` the statement already holds. The target reads its index (or row and column indices) through `AssignIndex::read`, then evaluates the right side through that result, checks it and stores it. I'll write that sequence in the comment on `SingleIndexTarget::assign` so the order is part of its contract. Another option is for each statement to read the index itself before evaluating. But that spreads index handling across four statements, and `AssignIndex` and the targets exist to keep it in one place. Passing the result keeps evaluation, checking and storing together.

Edge cases need care. `AssignIndex::read(size)` resolves ':' and masks against the size current at read time, and it passes positions beyond that size through unchanged for growth. If the right side then changes the target, the checks and the growth rule run after evaluation, against whatever the target now is. I want the stored positions to be the ones read. A lone ':' on a vector that the right side resizes is the awkward case, and I'll make sure the check after evaluation still reports a mismatch rather than writing out of bounds. `IndexedAnyAssignStm` holds no `value_` of its own like the others. It probably evaluates through its `WithAnyValueStm` base, so I need to find the right result to pass there.

Related work in the same pass: `AssignStm` gets a `refersTo` override that counts its target. `AssignAndDisplayStm` and `BreakPointStm` answer through `refersTo` instead of overriding `assignedVariable`. The indexed statements already override `refersTo` to include their index expressions, and I'll check that they also defer to the base for the target. Across these headers the access specifiers get a two-space indent to match the formatting now used in the related statement headers. That part is formatting only.

Tests should cover these cases:
- A right side that changes a variable used in the index, for both one-index and two-index forms and for a list target. It should write to the place given by the index's old value.
- A statement where both the index and the right side are invalid. It should report the index error.
- Mask and ':' assignments where the right side has the wrong number of elements. They should still be rejected.
- Growth of a vector through an index beyond its end. It should behave as before.